The embedded T-SQL engine describes computed result columns by the values they happen to hold instead of by their types. So a CONVERT(varchar, date) column reports the width of the text it returned, and a CASE that yields 'ACTIVA' or 'ACEPTADA' reports the length of whichever value came back. Real SQL Server pads such columns to their declared widths, so replies built from them differ from those of the real server. Computed columns should take their type and width from the statement, as SQL Server does.

Today, a computed column with no declared type gets its shape from its values. The guide status comes back as "ACTIVA|" or "ACEPTADA|", sized to the row, and the date as a bare "03/12/2026". SQL Server types CONVERT(varchar, ...) as varchar(30), and it types a CASE of text literals at the widest branch. For the guide status that branch is 'RECHAZADA', so varchar(9). The cause is that SelectHints only reads the SELECT list for names and whatever width the text spells out. To fix this properly, SelectHints needs the tables, which it will read through a TableLookup. It also needs a set of static typing rules: declared types, literals, NULL giving way to any other type, arithmetic, the highest type across CASE and COALESCE branches, CAST and CONVERT targets, and per-function results. A value-based patch for CONVERT alone would not do. Once the statement fixes a type, values must not matter, including when no rows come back.

The column width feeds the padding in these replies, so every expectation built from a computed column has to change. The date becomes Pad("03/12/2026", 30), and the statuses become "ACTIVA   " and "ACEPTADA ", padded to 9. The demo-script tests, the reports journal and the master-data replies move the same way. SUBSTRING of a char(8) column becomes varchar(8), and a LTRIM(RTRIM(varchar(100))) message becomes varchar(100). The column-description test should pin varchar(31) for NOKOZO+'!' and numeric(38,1) for SUM(0.5), including decimal digits.